Players can only build puzzles from the pictures already in the game's picture folders. They should be able to bring in their own images, either with a button or by dropping files onto the window, and see them listed straight away with clear word of what happened.

Today the Puzzlemaker class exposes handlers for starting puzzles and for the two picture choosers, but nothing gets a file from outside into the picture folders. So a player has to copy files into the folder by hand before the game will list them. I want two entry points: an addpictures button and a drop handler on the form, Form_FilesDropped, wired through on_files_dropped. Both should feed one shared routine, import_pictures, so copying, listing and reporting behave the same whichever way the files arrive. The routine takes an animated flag because still and animated pictures live in separate folders. It also needs <vector> in this header for the file list.

The new handlers go in their own source file, own_pictures.cpp, beside the other grouped handler files. Edge cases to handle there: an empty drop, files that aren't images, a mix of still and animated files in one drop, and a name that is already in the target folder. A test should check that each imported file lands in the folder of its kind, shows up in the list with no restart, and that the player's message matches what actually happened, including partial failures.